When the process runs out of file descriptors, the server stops taking new clients. It pauses and retries accepting, but keep-alive connections that sit waiting for a next request that may never come hold their descriptors until their idle timeout. A new client that wants service waits behind clients that are doing nothing. The server should make room by closing the connections that have been idle longest, and it should start doing so before the limit is actually hit.

Two related request-handling gaps should be fixed in the same pass:
- Requests whose transfer coding cannot be handled should be refused cleanly.
- A route should be able to answer, in its own words, a body it could not read (for example a broken chunk), instead of the server always sending a bare 400.

Today each `Connection` carries a plain `bool idle`. The session sets it around `async_read_header`, and only the server's stop reads it, on the connection's own strand, to cancel idle sockets. When `async_accept` fails with a transient error, the accept loop waits 50 ms and tries again. If the error is descriptor exhaustion, that wait helps only when some connection happens to end. An idle keep-alive connection does not end until `idle_timeout` expires, so a pile of quiet clients can hold every descriptor and leave the new client in the listen queue.

I want the accept loop itself to pick a victim: the connection that has waited longest for its next header. The accept loop runs on a different executor from the sessions, so a bool that only the strand touches is not enough.

I will replace the bool with an atomic `idle_since`:
- While waiting for a header, it holds steady-clock ticks, clamped to at least 1 so the value is never 0.
- It is 0 while a request is being served.
- It is a negative `shed_mark` once the accept loop has claimed the connection.

`shed_longest_idle` scans `all.open` under the mutex for the smallest positive value. It then tries a compare-exchange from that value to `shed_mark`. If the session's read completed in the meantime, the session has stored 0 and the exchange fails, so a connection whose request just arrived is never claimed. The actual `cancel()` is posted to the connection's strand, because only that strand may touch the stream. There it checks again that `idle_since` is still `shed_mark` and that `stream` is non-null. The session then sees an aborted read and leaves through the existing `if (read_error) break;` path.

The stop path now cancels whenever `idle_since != 0`. That covers shed connections too, which is harmless.

Reacting only after `accept` fails leaves the process at the limit, where other opens (files, pipes, programs we start) fail too. So I also compute a soft ceiling, `max_open`, from `platform::descriptor_limit()`:
- A reserve of one sixteenth of the limit, clamped between 32 and 256, is held back.
- When the limit is no more than twice the reserve, the server keeps half of it instead.
- A limit of 0 means unknown, and the ceiling stays at `SIZE_MAX`.

After inserting a new connection, if `open.size()` exceeds `max_open`, the loop sheds one idle connection. On an accept failure, shedding is tried only for `no_descriptors` or `ENFILE`. If something was shed, the retry comes after 2 ms rather than 50, since a descriptor should free up almost immediately.

I considered lowering `idle_timeout` under pressure instead. Shedding is more direct, though: it frees exactly one descriptor per waiting client and never touches a request in progress. If no connection is idle, nothing is closed and the old pause applies.

Alongside this, the header path now refuses transfer codings we cannot handle, via `refuse_transfer_coding` from the new header. That header needs its own look to confirm what it accepts.

The body-read path changes as well. If `router->answers_unreadable_body(path)` is true, an HTTP error other than `partial_message` no longer closes the connection with a bare 400. Instead, the error message travels in `Request::body_error`, and the route's `unreadable_body` answers it. The router side already falls back to 400 when a route has no answer of its own. I will also drop `beast::iequals` for our own `equals_ignoring_case`, and I need to check that `core/http.hpp` declares it.

Tests should pin down:
- The `connection_room` arithmetic at small, mid and large limits, and the zero case.
- With a lowered descriptor limit and several idle keep-alive clients, a new client gets an answer and the oldest idle connection is the one closed.
- A connection that is mid-request is never shed.
- A route with `unreadable_body` answers a malformed chunked body with its own response, while other routes still get 400.
- An unsupported transfer coding is refused.